When a stream reader meets an "&" that does not begin a reference, it keeps reading for up to its length limit before giving up. On an interactive or line-fed stream it can therefore wait for input past a line end, a quote or white space that should have ended the attempt. The printer has a related problem. It decides which "&" needs escaping by guessing what a reader would take for a reference. Printed text should read back as itself no matter which reader reads it, and a bare "&" should never make a reader block.

Right now parse_ref takes characters from `get` until it sees a ";", runs out of input, or reaches kMaxRefChars. Any character at all is stored as part of the candidate name. So "& " or "&\n" makes read_ref pull in up to that many more characters, and on a terminal that means waiting for lines the user has not typed yet. Every name in kNamed, and every numeric or "cx" form, is made of letters, digits and "#". I'll add a check so that parse_ref stops at the first character outside that set. It still stops at kMaxRefChars too. That character is consumed as part of the failed attempt, and read_ref already puts the cursor back after the "&", so I only need to update the comment to say how far it reads.

I could keep ref_length and only tighten the loop. But the printer's use of it is fragile: it escapes an "&" with a backslash only when the text after it parses as a reference in one mode, and a reader in another mode may see it differently. Simpler is to stop guessing. quoted always writes "&amp;", and also "&lt;", "&gt;" and "&quot;". plain_name refuses any name containing "&", so such names get quoted. After that ref_length has no callers, so I'll drop it and its declaration. Tests should check that "&" followed by a space, quote or newline ends the attempt at that character. They should check that "&amp;", "&#..;" and "&cx.." still parse, and that names containing "&" round-trip through quoted output.